When a library-format font such as BDF is saved, its text currently goes through the editor's lines instead of being the bytes the writer produced, so the saved file can differ from what the command-line tool writes for the same font. The save should match the writer's output exactly. If the user edits the text in the editor by hand, though, the saved file should be the edited text.

The editor SynEditSource shows the generated library text. Saving goes through the editor, so any line-ending or encoding normalisation it does leaks into the file. I'll keep the writer's text on Written and have libraryText return it. The exception is when the user has touched the editor, in which case it returns lfText. To know whether that happened, I'll connect QsciScintilla::textChanged in buildLayout so it sets m_written->handEdited whenever m_written exists.

The catch is that generating also changes the editor's text. That doesn't break the flag, because the generated text goes into the editor before keepWritten stores a fresh Written, and the fresh Written starts with handEdited false. So the ordering has to hold. I also need to check whether anything else, such as a preview refresh, sets the editor's text after keepWritten. That would wrongly mark the output as edited. The test should pin two things. A saved BDF must equal the CLI's stdout byte for byte. After appending a line by hand, the saved file must contain that line.